The start-up helper in the test harness sometimes returns too early. The main Quilmo window can become visible before the status popup that covers the full read appears. The wait should only treat start-up as finished after that popup has actually appeared and then gone away.

Right now, once the log shows "AT\T", RunUntilTheDisplayGoes polls xdotool for visible windows named exactly "Quilmo". It counts the newline-separated ids and stops as soon as that count is 1. That rule assumes the popup is already on screen when polling starts. If the main window maps first and is alone for a moment, the count is 1 right away. The wait then succeeds, x.Stop() runs in the middle of start-up, and the full read is cut off.

I'll move the count into a small lambda. Then I wait twice: first for the count to reach 2, which proves the popup showed, and then for it to drop back to 1. Each wait gets its own failure message, so a popup that never appears can be told apart from one that stays or from an extra message box. I keep EXPECT_TRUE rather than an assertion so the cleanup after it still runs. The trade-off is that a popup too brief for the poll to catch now fails as "no status popup". That failure is real information rather than a silent early stop.